The WebSocket client and the HTTP client each validate the User-Agent option and then build the TLS context with their own copy of that code. The copies can drift apart. Both clients should reject a bad User-Agent and a broken TLS policy in exactly the same way.

Today WebSocketClient::connect parses the URL, then runs check_header on options.user_agent if one is set, then calls make_tls_context on options.tls. It returns early on either failure. HttpClient::create has the same User-Agent check and the same TLS setup. The HTTP client and the downloader are also being moved to shared helpers for redirect detection and for malformed-answer classification. So I'm adding one connection-level helper, client_tls_context, that takes the optional User-Agent and the TlsPolicy. It returns the header-check error first, and otherwise whatever make_tls_context gives. Both client entry points will call it.

I considered putting the check inside make_tls_context itself. I rejected that because a TLS context has nothing to do with headers, and other callers may not want the check. Order still matters. The URL is parsed first, so an invalid URL is still reported before a bad User-Agent. The User-Agent error still comes before any TLS error. The TLS context is still built for both schemes. Tests should pin the WebSocket connect failure for a User-Agent containing CR/LF, with both ws and wss URLs. They should also cover an absent User-Agent, where only the TLS policy is checked, and confirm that a bad URL still wins.